Walking a whole table today means pulling every row through `Query` into one in-memory result. For big tables that is slow and uses a lot of memory. I want code outside the connection class to be able to stream a table's rows one at a time. Each column should be read as text, using the same conversion the connection already applies.

Right now `DbConnection` only exposes whole-result calls like `Query`, which collect rows into a `QueryResult` vector. `NewStatement` exists, but it is private. The text conversion is `GetText`, and it sits in the implementation file's anonymous namespace. It already handles NULL as nullopt, long values arriving in pieces, and binary columns coming back as the driver's hex text. A new table cursor needs both a live statement and that conversion.

I could duplicate the `SQLGetData` loop in the cursor, but that risks two readers disagreeing on how NULL and long values are handled. Instead I'll declare a free `ColumnText` in the header that just forwards to `GetText`. I'll also add a public `OpenStatement` that returns `NewStatement()`. The cursor can keep its own upper-case hex reader for binary field classes. Tests should check that a streamed table returns the same row count and the same text values as `Query`, including NULL columns and values longer than one read buffer.